The column rating page's file dialogs ignore the folder that every other dialog in the main window starts in. Choosing a tray profile, exporting the rating table as CSV, saving the chart as PNG, and exporting the chart as PDF all open with no starting folder. They should start where the window's other dialogs start, whether or not a project is open, so users don't have to navigate there again.

Today ChooseProfile, ExportCsv and SaveChart on ColumnRatingPage pass an empty string as the starting folder to host_.OpenFileDialog or host_.SaveFileDialog. The PDF export, wired in TFormKolvane::BuildPages through printChart's fallback, does the same. The page has no idea where the window's dialogs start. That knowledge sits with the window's commands_ (commands_.DialogFolder()), which the page cannot reach. The page already receives makeMainCase and printChart as std::function hooks set by the window, so I'll follow that pattern. I'll add a dialogFolder hook returning a std::filesystem::path, which means including <filesystem> in the header. A private helper will turn it into a string and return an empty string when the hook isn't set. That keeps the page usable standalone, as before. Asking the window through a hook on each call is better than copying the folder into the page once, because the folder changes when a project opens.

In BuildPages I'll set the hook to call commands_.DialogFolder(). I'll also pass commands_.DialogFolder().string() directly to the PDF save dialog, since that lambda already lives in the window. The existing test EveryFileDialogStartsInTheSameFolder should gain a case that calls RatingPage()->ChooseProfile(). That pins the profile dialog to the same folder with nothing open and with a project open. The test needs to include the page header.